The spreadsheet interface mixes two jobs. One is running the application: starting an instance, opening workbooks, showing it, running macros and quitting. The other is writing and saving the capture sheet. Because of this, the CSV output has to pretend to be an application. Its start, open and show calls succeed and do nothing, and its macro call always fails. The replay command also has its own separate path for CSV. The CSV output should be only a sheet, with no application. Callers should be able to tell directly whether an application exists, so they do not rely on a runtime failure to find out.

Today one abstract class, Spreadsheet, declares everything a capture run asks of the spreadsheet. That covers newInstance, startupPath, the personal and capture workbook opens, makeVisible, runMacro and quit. It also covers writeText, writeNumber, the default writeRow and writeRows, workbookName and saveWorkbookAs. CsvSpreadsheet derives from it. It fills the application half with no-ops, its runMacro throws MacroNotFound, and its openCaptureWorkbook simply "starts an empty sheet". Replay special-cases a .csv output by constructing CsvSpreadsheet by hand and calling openCaptureWorkbook on it. Every other output goes through CalcSpreadsheetFactory and openFreshWorkbook.

The cause is that the interface describes two objects as one. I'll split it in the header into CaptureSheet and SpreadsheetApplication. CaptureSheet holds the cell writes, writeRow and writeRows with their cell-by-cell defaults, workbookName and saveWorkbookAs. SpreadsheetApplication holds the lifecycle, runMacro and quit. workbookName stays with the sheet, and I'll extend its comment: it is also the probe that fails once the workbook or the application holding it is gone. I prefer this to keeping one class with a "supports macros" query. A query would still leave CsvSpreadsheet carrying eight meaningless overrides, and every caller would still get an application-shaped object with no application behind it.

A factory then hands out the pair as CaptureSpreadsheet, with the application possibly null. The CSV factory returns a null application plus a CsvSpreadsheet. Replay can then use the same openFreshWorkbook path for CSV and Calc, choosing the factory by output kind. It guards the macro on a present application, and it calls quit only when there is one. The default writeRow and writeRows bodies move to CaptureSheet, and test doubles such as RecordingSpreadsheet call CaptureSheet::writeRow. The capture command, the Calc implementation and the replay helpers like replayJournal and runEndOfRunMacro each take whichever half they actually use. I still need to check every remaining reference to Spreadsheet across the project.

There are edge cases. A CSV run with a macro requested used to fail inside runMacro with MacroNotFound. Now the macro is skipped because there is no application. I need to check whether the command line still refuses the macro up front, as the new comment in replayInto says. A FreshWorkbook that opened but has no sheet must not be dereferenced, so replay should check the sheet too. The Calc implementation probably implements both interfaces in one object shared by both pointers, and quit must still never save.

Tests should pin down a few things. CSV replay goes through the factory and produces the same file as before, starting empty. A CSV output never calls quit or runMacro. A Calc-backed replay still runs the macro and then quits. The writeRows default still writes rows in order and stops at the first failing call.